The burn-in layout constants and the `placed` helper sit after the anonymous namespace closes and after the `ControlPanel::active_` definition, so they leak out as file-scope names. Keep them internal to the file, grouped with the other layout constants, with a clearer comment.

Right now the anonymous namespace holds `player`, `kVolumeMax` and `kVolumeStep`, but it closes just before `ControlPanel::active_` is defined. Everything after that point is at ordinary namespace scope: `kBurnInTop`, `kPanelHeight` and the `placed` helper. The constexpr ints probably get internal linkage anyway. `placed` is a non-inline free function, though, so it has external linkage and could collide with a same-named helper elsewhere. It is also odd to have file-local helpers sitting after a class static member definition.

I'll move the namespace close and the `active_` definition down, past `placed`, so all the file-local items share the one anonymous namespace. `active_` is a class member and must stay outside it. I'll also reword the comment so it says why the panel grows by one line for the burn-in status. Behaviour doesn't change: the constructor still uses `kPanelHeight` and `placed` by their unqualified names. A build confirming no unresolved or duplicate symbols is the real check.